The slow, literal candidate search that the randomized board test checks against lives as a private helper inside one test file. Other tests probably need the same independent oracle, one that derives rows, columns and boxes from their formulas rather than from the unit and cell tables. Copying it into each test would let the copies drift apart. The oracle should live in a shared test location so every test compares against one reference. This test's behaviour and failure messages should stay exactly as they are.

Today this test file defines ReferenceCandidates in its anonymous helper area. For each of the kCellCount cells it works out the row, column and box from index arithmetic. It joins the texts of every cell in those units and, for each digit 1 to 6, adds the digit only if the cell's own text is empty and the digit is not found in the joined peer text. It is deliberately naive: it rebuilds the peer string for every digit. Its value is that it does not depend on the unit tables that ComputeCandidates uses. The BoardAndCandidates randomized check compares ComputeCandidates against it cell by cell.

I want that oracle reusable, so I'm moving it into a shared test header, tests/literal_search.h, under a literal namespace. Leaving it here and copying it elsewhere would fork the reference, and the point of a reference is that there is one of it. The namespace keeps its name from clashing with any other reference helper, and it makes the call site say plainly which kind of search it is. The function body should move as it is, including the box formula 2 * (row / 2) + column / 3 + 1 and the empty-text condition, so the oracle's meaning does not change. It still needs CellTexts, CandidateStrings and kCellCount, so the header has to include whatever declares those.

Here I add the include and qualify the call as literal::ReferenceCandidates. Everything else in the test stays the same, including the QFAIL message with the seed, round and cell. If the header's definition sits outside an inline or anonymous scope, I must check it won't cause duplicate-symbol link errors when several tests include it. The existing randomized comparison should keep passing and is the check that the move changed nothing.